The clutch and converter records screens give no way to edit the tire comments, so a racer has to go somewhere else to note tire details next to clutch setup. Both screens should show the tire comments and let them be edited. The user-defined records screen should not. The text should be kept with the test when the screen closes.

RecordsScreen now holds the workspace, which screen it is, the record titles and a flag for changed titles. Its closing hook only saves the titles when they changed. The tire comments live in ws.current.texts.tireComments, and nothing on this screen touches them. I want the screen to keep its own copy. It starts from the workspace when the screen is built, is edited freely, and is written back in closing(). That matches how titles wait until close rather than writing into the workspace on every keystroke. The check is editsTireComments(), which is true for every screen except RecordScreen::UserDefined.

setTireComments does nothing when the screen doesn't edit comments or when the text is unchanged. Otherwise it stores the text and calls screen_.markChanged(), so the usual change tracking applies. Closing always writes the copy back, and for a screen that never edits comments this just writes back the unchanged value. The dialog needs a plain-text box bound to the setter. Tests should pin down that the workspace is still empty before close and holds the text after. A UI test should drive the clutch screen from the log book.